The extract-and-time tool seeks to whatever archive offset an installer's trailer holds, without checking it. A negative offset, or one past the trailer, is not reported as a bad installer. It should fail with a clear error, judged the same way the other installer readers judge the trailer.

Today main finds the trailer with archive::SfxTrailerPosition and throws only if the file is too short. It then seeks there, reads the int32 offset with ReadInt32 and seeks to it without any bounds check. After the check runs, it does the same seek-and-read again. The checker, the walker, SeekToSfxArchive and the form each have their own copy of this logic, and the range tests differ between them. So I am moving the read into a shared ReadSfxTrailer that returns a struct holding the trailer position and the offset. Its Inside() accepts an offset only when it is at least 0 and no greater than the trailer position. I prefer this to adding yet another inline bounds check here.

In this tool, a trailer that is not Inside(), whether the file is too short or the offset is out of range, now throws "no installer trailer". That replaces the old "too short to hold a trailer" text. The second seek reuses trailer.offset instead of reading the trailer again. This file may no longer need whatever header supplied ReadInt32, which needs a look. Tests should cover a negative offset, an offset past the trailer, a too-short file, and an offset exactly equal to the trailer position, which is still accepted.